In the grid, centre-aligned columns draw their cell text against the right edge, and right-aligned columns draw it centred. Each column's text should sit where its alignment says: left columns just inside the frame, right columns against it, centre columns halfway. The numeric flag must not move the text.

DrawCellText passes the column's stored format through GetDTAlign. GetDTAlign converts list-view codes (LVCFMT_*) into DrawText codes. The column, though, probably already holds a DrawText code, converted once in InsertColumn. So the value is translated a second time. Because LVCFMT_RIGHT and LVCFMT_CENTER have the opposite values from DT_CENTER and DT_RIGHT, a centred column comes out right-aligned and a right-aligned one comes out centred. Left stays correct only because both code sets use zero for left.

I will not change GetDTAlign, because it is part of the header's interface and still correct for LVCFMT input. I will also not change what InsertColumn stores, since other code probably relies on that. Instead, DrawCellText will mask the stored value with HEADFMT_ALIGNMASK, which strips the digit flag. It maps DT_RIGHT and DT_LEFT directly and centres anything else, including unknown alignment bits.

A test should draw columns of each alignment and check where the text starts: 2 pixels inside the frame for left, centre halfway between left and right, and right plus the digit flag at the same place as plain right. It should also check that a stray value of 3 centres, and that GetDTAlign still maps the LVCFMT codes as its interface says.